Three test programs each carry their own copy of a small UDP nameserver on 127.0.0.1 that takes queries and never answers. These are the server discovery tests, the address-fill form tests and the fill benchmark. The discovery tests' copy can also answer with a record cut short. The copies have drifted: different names, different accessors, and one lacks the copy guards. I want one shared fake nameserver under the discovery test helpers that all three use. That gives the silent and malformed behaviours one place to be fixed and reused, and the test files stop carrying raw socket code.

Today the discovery test file defines FakeDns. It binds a UDP socket to the loopback address on a port the kernel picks, reports it through Nameserver() as "127.0.0.1:" plus the port, and offers Queried(), which peeks for a pending datagram without blocking. With replyMalformed set, it starts a thread that polls in 20 ms slices. For each query that is at least 12 and at most 480 bytes, it sets the response bit, sets the answer count to one, and appends an answer whose data length promises 40 bytes but gives 2. The destructor sets an atomic stop flag, joins the thread and closes the socket. The form test has a SilentNameserver class with Address(), and the benchmark has a SilentNameserver struct with a public name string. Both of those are silent-only and both delete copying.

The three copies exist because each file grew its own. There is no real difference in what the silent ones must do, so the duplication only costs upkeep. A fix to one, such as checking that bind succeeded, would not reach the others. The benchmark and the form test also pull in netinet, sys/socket and unistd only for this helper.

I am moving the discovery version into a shared header next to dnsmasq_server.h, named FakeNameserver, because it is the most capable of the three. I am keeping Nameserver() as the accessor name so the discovery tests change only in the type. The form test and the benchmark switch from Address() and name to Nameserver(). I am replacing the bare boolean constructor argument with a scoped enum, FakeNameserver::Reply, whose malformed case reads as kMalformed at the call site. FakeNameserver(true) says nothing to a reader, and an enum leaves room for other reply modes without another boolean. The default has to stay silent, so `FakeNameserver silent;` keeps meaning a port that never answers.

Edge cases carry over from the current FakeDns. The reply thread must stop within one poll slice, so destruction does not hang a test. The malformed answer must only be built when there is room for it in the 512-byte buffer, which is what the 480-byte upper bound guards. The class owns a socket and possibly a thread, so the shared header should delete copy construction and assignment the way the two SilentNameserver copies already do. The benchmark holds it as const and calls Nameserver() on it, so that accessor must be const. Queried() should probably stay on the shared class if any discovery test still relies on it; I need to check whether ATableHitAsksNoDns and the bad-address test do.

Beyond the three files, the new header has to be reachable from each test target. Whatever build files list the test sources or include paths need a look, so that the discovery tests, the form tests and the benchmark all see it. If the header ends up with an implementation file, each of those targets must also link it. The discovery test file can drop arpa/inet, netinet, poll, sys/socket, unistd, array and atomic. It keeps thread, which it probably still uses elsewhere.

No behaviour under test should change, so the existing tests are the check. The silent cases must still end at the deadline and on abort. A table hit must still ask no DNS, bad addresses must still be refused before any query, and the malformed answer must still count as no answer. The form tests must still fill from the table with a silent nameserver configured, and the benchmark's silent row must still measure a lookup that gets no reply.